The annual export tests leave three cases open. Nothing checks the microwave export: which sheets the workbook gets, which sheet it opens on, that no PDF is written even when the PDF option is ticked, and what the progress bar and status messages report. Nothing checks that a category whose ranking file exists but has no lines still gets its own sheet, with title, headings and pictures. Nothing checks the section workbook when the section file has no lines. I want all three pinned down so a later refactor cannot quietly change them.

The annual workbook tests already cover the combined sheet's blocks and which stations get pages. They cover the section workbook with many sections and with no ranking at all. They do not cover the microwave path, a ranking file that is present but empty, or a section file with zero lines. Each of these takes its own branch in the export. A change that merges "empty" with "missing", or that lets the microwaves fall into the combined-sheet-and-PDF path, would pass the current suite.

For the microwaves, I feed 5HB three stations and 5EC two, then export with the PDF flag set to true. The workbook should hold only "5EC-Annuale" and "5HB-Annuale", with no combined sheet, and it should open on 5EC-Annuale, its first sheet. I check the title in A2, "Category 5HB 2,3 GHz & Up - Annual ranking". I also check B7, which should hold the padded call "5X003       ", so a trimming change would show. The file should be named "5HB Classifica Annuale a marzo 2024.xlsx". There should be no *.pdf in the 5HB trophy folder or in the working folder, despite the ticked box. The final UI text should name the 5HB trophy folder and that file.

The progress output is worth pinning exactly. The maximum is 4 and the bar goes 0,1,2,3,4,4. The status sequence has odd entries such as " 5 L in corso.....", "5HB L Fatto" and " 5 H in corso.....". I record them as the code produces them today, because the point is to catch unintended drift. Whether those labels are right is a separate question, and I won't settle it inside a coverage test.

For the empty file, I give 4HB a ranking with zero lines and 4EC two, and run the Banda1k3 export. The 4HB sheet must still exist, listed as "4EC-Annuale,4HB-Annuale,4HB-TUTTO". It keeps its title "Category 4HB -  1296 MHz  - Annual ranking" (the double spaces stay) and its headings, A4 "n°" and R4 "Total Score". A5 and B5 must read None, so no ranking row is invented. The heading rows should read "[4]", and the pictures should read Cross 1@B1 and Cross 2@Q1, so the formatting is applied even without data. This separates the empty file from the existing case where the ranking is missing and the sheet is dropped.

For sections, sezioni(0) followed by esportaSezioni(false) must finish with " Procedura terminata correttamente". The sheet "Sezioni - DUNO" must have A2 "Annual Ranking of DUNO Sections", B4 "Sezione", an empty A5, and the footnote "DUNO sections and amateur radio clubs" still on row 38. So the note stays at its fixed row instead of following the table, which is the risk with zero rows. Headings again read "[4]".

All three tests read the workbook through the python/openpyxl helper, so each one skips with GTEST_SKIP when python3 with openpyxl is missing, as the neighbouring tests do. I use the existing fixture helpers (classifica, esporta, fatti, fatto, elencaFile, trofeo) and no new infrastructure. The tests only assert present behaviour. If any of them fails on first run, I take it as a real bug to look into, not an expectation to adjust blindly.